The main window is about to gain the factory-defaults confirmation and other modal windows of its own. Today these can only be shown by calling exec directly, which blocks tests. Showing the tool's own windows should go through the same injectable desktop-services interface as messages and file dialogs, so tests can play the operator.

The UiServices interface in the ui namespace already wraps message boxes, file dialogs, opening URLs and starting detached programs, with DesktopUiServices as the real implementation. What it has no way to do is show a QDialog the tool builds itself. Calling dialog.exec() directly would start a nested event loop that a test cannot answer. So I am adding a pure virtual execDialog(QDialog &) that returns the dialog's result, plus an override in DesktopUiServices that just calls exec. A forward declaration of QDialog in the header is enough, because only a reference passes through it.

The test fake needs the same override. It records dialog.objectName() in dialogsShown. It shows the window as modal, without running exec, so the controls exist while an onDialog callback clicks buttons. Then it takes dialog.result(), hides the window and returns that result. A test should check that a confirmed window returns Accepted, and that a dialog with no handler returns its default result, which is probably Rejected.